When something throws during desktop start-up or while the app runs, for example a thread the system refuses to start, the process ends through std::terminate. The user then gets an abort instead of the app's own error report and exit status. Any such failure should end the process the same way other run failures already do: the usual "error while running QELM desktop" message followed by the cause.

Today run() sets WEBKIT_DISABLE_COMPOSITING_MODE, builds the context on a dedicated thread through build_context_on_thread, builds the app, and enters shell::run_event_loop. The expected failures already go through shell::fatal_exit. A failed setenv does, and so does a failed builder.build, whose message is "error while running QELM desktop: " plus the error text. Nothing catches exceptions, though. A std::system_error from starting a thread, or anything else thrown further down, escapes run() and reaches std::terminate. That skips our report and our exit status. I'll move the current body into an anonymous-namespace start_up(), marked [[noreturn]]. The public run() then becomes a try around it. It catches std::exception and reports e.what(), and it catches everything else as "an unknown failure". Both go through fatal_exit.

I'd rather have one catch at the top than try blocks at each spawn site, because any layer can throw, including the event loop. I'm also pulling the message prefix into one constant so the build-error path and the exception paths can't drift apart. The [[noreturn]] assumes run_event_loop never returns, and I should confirm that. A test should force a throw during start-up and check that the process exits with the prefixed message rather than aborting.